The POSIX filesystem layer handles errors from write, fdatasync, copy_file_range, rename, link, unlink and folder fsync. Those error paths cannot be exercised in tests today, because there is no way to make a real OS call fail on demand for a chosen path. Tests need to inject a specific errno at each of these points in the POSIX implementation. That would show that the update logic cleans up partial files, reports the right path, and surfaces the right error. With no hook installed, behaviour must stay exactly as it is now.

The OS-backed file system makes its calls directly: OsFile::Write loops on ::write and retries on EINTR; Close runs ::fdatasync when durable writes are on; CopyContent loops on copy_file_range; CopyFile renames a partial file into place and unlinks it on failure; and linking, ReplaceFile, folder sync and deletion each wrap their syscall, mostly through Retry. Every one of these has an error branch that builds an error from errno and, in some cases, cleans up. Nothing in a normal test environment makes those calls fail, so the branches are probably untested. They are exactly where data loss or a leaked partial file would show up.

I want a process-wide hook that tests can install. It is called with an identifier for the operation and the path involved, and it returns an errno to inject, or zero to let the real call run. A small helper, OsFault, checks the hook, sets errno when it fires, and returns true. Each call site except CopyContent then treats a true result exactly like the syscall returning -1. The existing error handling runs unchanged and reads errno just as it would after a real failure. I prefer this to a mock FileSystem, which would skip the very code under test. I also prefer it to an LD_PRELOAD-style interposer, which is fragile and cannot be targeted per path.

The hook lives in an anonymous namespace inside llupdate::platform. SetOsFaultHook moves the function in, and an empty function means no faults, so production pays only an empty-function check per call. The operation enum and the hook type belong in a new os_faults header, which I still need to write. Non-POSIX builds probably need a matching declaration or stub as well. That still needs a look.

Injection should come before the real call, so a faulted rename never moves anything and a faulted unlink leaves the file in place. In Write, the EINTR check still applies, so a hook that returns EINTR loops, and the test should return EINTR only a limited number of times. In Close, putting the check inside the same condition as fdatasync means the fd is still closed before the error is thrown. CopyContent's loop doesn't check errno on a short result, so it throws directly when faulted. It needs the writer's path, which means OsFile needs a path() accessor. In Retry-wrapped calls the lambda returns -1 with errno set, so the ENOENT and ENOTDIR handling there behaves as with a real failure. Unlink passes the resolved os path to the hook, and link and rename pass the destination os path, so tests match on OS paths consistently. I'll also tidy two over-wrapped Retry lambdas in CopyFile and Open while I'm here.

Call sites I deliberately leave alone for now include the opens, mkdir and the directory open before fsync. The first version covers the write, durability and replace operations that matter for atomic updates.

Tests should install a hook per scenario and reset it afterwards, since the hook is global state. They should check four things. A faulted rename in CopyFile throws for the destination and leaves no partial file behind. A faulted flush surfaces the error on close. A faulted copy throws with the destination path. Faulted unlink and link leave the filesystem unchanged and report the injected errno. The error for unlink ENOENT should be MissingError. One more test should confirm that with no hook installed, everything still succeeds.